Every virtual bridge keeps its whole serial flash in memory as one buffer filled with 0xFF, even when almost nothing is programmed. On top of that, restoring saved state reads the full flash file into memory for each bridge. A station that runs many virtual bridges therefore uses a lot of memory for bytes that are only erased. Memory should instead grow with what has been programmed, so that a fresh chip costs next to nothing. Reads, writes and saved state must behave exactly as before, with erased bytes still reading as 0xFF.

Right now `Flash` holds `bytes_`, a vector the size of the chip initialised to 0xFF. `read` copies straight out of it. `write` fills every 4 KiB sector the range touches with 0xFF, records each sector's offset in `dirty_`, and then copies the new data in. `load` copies an image and fills the rest with 0xFF. The header also exposes `at()` and `bytes()`, which hand out a raw pointer into that buffer and a reference to it. Each of these assumes one flat allocation of the full size, so the memory cost is the full size even for an untouched chip. That flat buffer is the thing I want to remove.

My plan is to store the flash as one slot per sector, a vector of `unique_ptr` to a fixed 4 KiB array, where a null slot means the sector is erased. I could use a map keyed by offset instead, but the chip size is fixed and every access starts from `offset / kFlashSectorSize`, so a vector indexed by sector is simpler and gives constant-time lookup. A null pointer costs a few bytes per sector, which is tiny next to 4 KiB. All stores go through one private `store` helper. It checks whether the incoming sector is entirely 0xFF and, if so, drops it, so erasing a sector or writing 0xFF over it gives the memory back. It also adds the sector offset to `dirty_` in the same place, so every path that changes content marks it dirty the same way.

`read` and `write` now have to walk the range one sector at a time. For each sector I compute the index, the position within the sector, and a chunk length of `min(length, kFlashSectorSize - within)`. A read chunk is copied from the sector when it exists, or filled with 0xFF when it does not. A write chunk starts from a fresh sector filled with 0xFF and has its bytes copied in. This keeps the existing rule that a write erases every sector it touches, so bytes in that sector outside the written range read 0xFF. Both loops stop when `length` reaches zero, so a zero-length write does nothing, just as the old early return did. The constructor sets `size / kFlashSectorSize` slots, so I will document that the size must be a whole number of sectors. `map` now checks bounds against `size_`.

The change reaches other code. `at()` and `bytes()` can no longer exist, so callers need something else. I am adding a `read` overload that returns a vector, a `sector(offset)` accessor that returns null for an erased sector, and `load_sector` for restoring state. `load` stays for preset images: it rebuilds every sector, and any sector that is all 0xFF collapses back to null. The state store has to stop loading the whole flash file into memory. Instead it should read the file one sector at a time and keep only sectors that are not erased. `Bus::make_bridge` then replays those sectors through `load_sector` and clears the dirty set afterwards. The save path probably still uses `bytes()`, so it needs to be checked and moved to `sector()` or to writing an erased file plus the programmed sectors.

Some edge cases need care. A read or write that crosses a sector boundary must split correctly. A write that programs only 0xFF must still mark the sector dirty even though no memory stays allocated, because the file on disk may hold old data for that sector. A `load` with data shorter than the flash must leave the remaining sectors erased and still mark every sector dirty, as the old code did.

Tests should check these points. A fresh flash reads 0xFF everywhere and holds no sectors. A write across a boundary erases the rest of both sectors and marks both dirty. Writing 0xFF over a sector makes `sector()` return null while the sector still shows up in `take_dirty_sectors`. A save-then-restore round trip reproduces the content exactly.